When the top-level window is already active, a click on one of its child windows never sends WM_MOUSEACTIVATE. Real Windows asks any window that is not itself the active one, so the child can answer. Because of this gap, a child in an active window cannot eat a click with MA_NOACTIVATEANDEAT or MA_ACTIVATEANDEAT. Separately, bringing a window up on activation passes SWP_NOACTIVATE, which Windows does not. The emulation should match Windows in both cases, and tests should pin the behaviour down so that controls relying on these answers work as they do on Windows.

Today CookMouse decides whether to send WM_MOUSEACTIVATE by comparing the hit window's top-level ancestor with GetActiveWindow(). Once the popup p is active, a click on its child c skips the question entirely, and the button-down is always delivered. Windows compares the window under the cursor instead. Every window except the active one is asked, with the top-level window as wParam and the hit code and mouse message in lParam. DefWindowProc then forwards the question up to the parents.

The fix is to compare HandleOf(under) with the active window. That alone would make a click on a child of the active window call SetActiveWindowByClick(top) again, re-running activation on a window that already has it. So the activation step also needs its own check that top is not the active window. I prefer keeping the two decisions apart over making the ask condition smarter. "Is anyone asked" depends on under. "Does anything get activated" depends on top. The eat logic then works the same way whether or not the top-level window is active.

The edge cases are what the tests must pin down. A click on the child of an active p asks c first, and through the default handler p. It activates nothing new, and p stays active. I also want the exact message trace, including PARENTNOTIFY before MOUSEACTIVATE and the SETCURSOR pairs, so the order doesn't drift. A click on p's own client area must still skip the question, since p is the active window. The child's answer decides the rest:
- MA_NOACTIVATEANDEAT in an active window swallows the button-down.
- MA_ACTIVATEANDEAT in an active window also swallows it and does not reactivate.
- MA_NOACTIVATE in an inactive window keeps the other window active but still delivers the click.
- MA_ACTIVATE in an inactive window activates p and delivers the click.

A table-driven test covers these four. It creates and destroys p, c and a separate "other" window for each case. It advances the clock between cases so consecutive clicks are never taken as a double click.

The second issue is in SetActiveInternal. When activation changes the z-order, it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. A WM_WINDOWPOSCHANGING handler then sees a flag Windows would not send. I'll drop SWP_NOACTIVATE. The risk is that SetWindowPos without it might try to activate the window itself and recurse. Existing code already returns if the window died or g_active changed after the call. Still, I need to look at how SetWindowPos handles activation when the window is already g_active, to make sure it doesn't go into SetActiveInternal a second time.

The test for this watches WM_WINDOWPOSCHANGING on window a while SetActiveWindow(a) brings it above b. It expects exactly one notification, with flags equal to SWP_NOSIZE | SWP_NOMOVE. That one check covers both the flag values and the absence of a second, recursive reposition. It also confirms a ends up as GetTopWindow(nullptr). The handler is erased right after, so it does not leak into teardown.

These behaviours sit in the mouse-cooking and activation code, and the new window tests cover them. Other suites that click children of active forms may now see an extra WM_MOUSEACTIVATE in their traces. Those probably need a look so their expected sequences match.